When a page shows a device text and the user leaves it alone, saving the page should give back the stored bytes unchanged. Today a text that is not UTF-8, or is longer than its edit allows, probably does not survive a round trip. Such texts come from devices and must reach them again intact.

As far as I can tell, exchanging a text member into its edit turns the stored bytes into a QString and cuts them to the edit's limit. Reading the edit back then writes that converted, shortened text into the member. So an untouched field likely loses the invalid bytes, or the tail past the limit (8 bytes for the name field here), whenever the page is applied. That is harmless for plain short names like "ok" but corrupts texts that devices really store. I want the exchange to remember the text it showed. If the edit still holds exactly that text, the member keeps its original bytes. Otherwise the edit's text wins, cut to the limit. I prefer this to widening the edit or decoding as Latin-1, because the displayed text and the edit's limit stay as they are.

The test in the property-sheet test file should load and save three values on the first page without touching the edit: "\xA5\xFE\x80z", "longer than 8" and "ok". Each should come back byte for byte. Then I set "longer than" in the edit directly and save again. That should give "longer t", which pins both halves: an untouched text keeps its bytes, and an edited one is the edit's text, cut to the limit.